When scrivon starts while another instance is already running, it hands the file to that instance and exits without saying anything. Users then wonder where their file went, and why environment fixes they just made have no effect. The start should report on standard output that the file went to the running instance, and give that instance's process id.

Today the file is found in the running object table, Load and Popup are called through the proxy, and Serve returns 0 without output. To name the serving process I need its pid. The proxy already holds a channel, and Channel()->WaitDescriptor() gives its socket. On a local Unix socket, SO_PEERCRED reports the peer's pid from the kernel. That is more reliable than adding a call to the loader interface, which would need an interface change and a trip across the process boundary. So in the rpc layer I take the object, resolve its RemoteProxy with RemoteProxyOf, and read the peer credentials.

Some cases have no pid: the object belongs to this process (no proxy), the descriptor is negative, or getsockopt fails. Each of these returns 0, and the text then says the process is unknown. I need the sys/socket.h include and a declaration in local_server.h. ForwardToRunningInstance gains an out-parameter that it zeroes first. A test should check that a real proxy reports the server's pid and that a local object gives 0.